A shell list pane showing a folder with very many items stores a caption string for every item up front, even though most are never drawn or searched. The list should be able to work out an item's caption only when something asks for it, while display, editing, caption search and change reports behave exactly as they do for stored captions.

Today TListItem::Caption() just returns m_caption. The model's display and edit roles and FindCaption read m_caption directly, so the text has to be stored on every item. TDadShellList::AddShellItem sets it from the browser's DisplayName for each item it adds. I want the list view to hold an optional callback taking a const item and returning its text. Caption() returns the item's own text unless that text is null, the item has an owner and the owner has a callback; only then does it ask the callback. A null QString means "no caption of its own". An empty string does not, so an item can still carry a deliberately empty caption. I keep the callback on the view rather than on each item so that nothing per item is stored. I add no cache either, since a cache is exactly the per-item storage I am trying to avoid.

Every reader has to go through Caption(): the model's DisplayRole and EditRole and FindCaption's matching, and probably other places that touch m_caption still need a look. setCaption compares the effective caption before and after, so storing a text equal to the derived one reports no ctText and does no repaint. In the shell list, AddShellItem skips setCaption for items that shellns::isSingleSoundItem identifies. The callback gives the display name, falling back to the parsing name when that is empty, and returns an empty string for records with a parentEntry or with no id list. Tests should pin down that a null caption falls through to the callback while an empty one does not, that FindCaption matches derived text, and that ctText fires only when the effective caption changes.